The working batch that the entry card's date checks rely on can only be read through the form's open company tables. That makes those checks impossible to test on their own. The batch lookup should work from just the company folder and the batch number, and behave the same as today.

Today TForLan::loteDoCartao trims LoteAtual and marks the batch as selected when it is non-empty. When the batch is selected and TabelasAbertas is set, it calls TabEmpresa->TbCtl.locate on Num_Lot and, if found, copies Ini_Lot and Fim_Lot into the result. The lookup lives inside the form and needs the form's tables, so the rules in RecusaDataDoLancamento cannot be exercised against a real register without building the form. It also probably moves the cursor of a shared table as a side effect.

I'm writing a free function, LeLoteDoCartao(pasta, lote), next to the other card rules and declaring it after LoteDoCartao. It runs its own db::Query on TbCtl instead of using locate, so it depends only on the folder. The batch is trimmed in the function too, and a blank batch returns before any query. The form delegates to it when TabelasAbertas is set. Otherwise it keeps "selected, not registered". A test should cover four cases. A padded number with a full period should come back registered with its dates. A registered batch with no period should fail periodoCompleto. An unknown number should be selected but not registered. An empty string should come back not selected.